Refinement currently excludes a match whenever the largest absolute entry of its local affine map is more than 5 times the second largest. That throws out the correct map of a strong tilt along an image axis, such as diag(1, 1/6), which is exactly the case the simulated ASIFT views exist for. It is also not rotation-invariant. Meanwhile, folded, mirrored or non-finite maps are not clearly ruled out. A match should be excluded only when no pair of simulated views could have produced its map, or when its keypoints give no usable map.

Right now, after `match_local_affine` builds a 2x2 map for each match, `refine_matches` sorts the absolute entries. It flags the match when the largest entry is more than `kDegenerateEntryRatio` (5) times the second. The tests pin this down: tilt 5 on both keypoints is kept, and tilt 6 is excluded. But a squeeze by t along an image axis has the right map diag(1, 1/t), so any true tilt above 5 in that direction is lost. The same squeeze turned by some angle has entries that are far less lopsided, so the test keeps or drops the same geometry depending only on its direction. That is the wrong invariant.

What I want is a test of whether two simulated views could give the map. A query view of tilt t1 and a candidate view of tilt t2 can produce a squeeze of at most t1·t2. So the bound is the ratio of the map's singular values against the product of the largest tilts on each side. I take those tilts from the keypoints of the query and of the candidate, never below 1 and ignoring non-finite values. The test also has to reject what no views can make. A map of rank one or nearly rank one has a huge singular ratio. A map with a negative determinant is mirrored, and a zero map or one with NaN or Inf entries is also out. Overall scale must not matter, because matches across octaves are still valid. I put this in its own function, `is_degenerate_local_affine(map, largest_ratio)`, so it can be tested directly instead of only through the pool.

The boundary needs care. The rotated-squeeze cases sandwich diag(1, 1/8) between rotations, so the singular ratio is 8 only up to float rounding. It must count as kept at a bound of 8 and as degenerate at 7. The comparison therefore has to tolerate rounding at equality without letting 7 pass. I also want a lopsided-entries case like rows(6, 0.5, 1, 0.2), whose ratio is about 53 under a bound of 64, to be kept. That pins down that entries no longer decide.

While here, the orientation sign needs fixing. The tests currently read a stored -0.5 as orientation 0.5 and expect the frame to turn toward +y. But the stored value is the engine's mirrored angle, so the frame and the map should turn by the stored value as it is. The keypoint-frame case moves to a stored 0.5, and the refine case with a stored -0.6 now expects rotation(-0.6). I also correct a comment: tilt 2 at the same scale·t means twice the scale across the tilt, not half.

Some keypoints make no usable map: a zero scale, a NaN tilt, or an infinite orientation. Their matches should simply be flagged, and a new pool-level test checks that each of these gives an exclusion flag of 1. The local-affine cases also gain a tilt-8 keypoint turned by a quarter turn, which expects rows(0, -8, 1, 0) and no exclusion. Tilt 6 along an axis flips to kept.

Beyond this file, `kDegenerateEntryRatio` and the sort in `refine_matches` go away. A helper computes the largest tilt over the first `count` columns of each keypoint matrix. The real-image check against a known squeeze should now run on both the CPU and the GPU extraction routes. The real maps there are more likely to hit strong tilts that the old rule dropped.